The device test sources do not match the project's formatting rules, so running the formatter over the tests produces noise. Right now "SimulatorFixture.h" sits after the project headers instead of first. Brace initialisers such as SettingsRecord{} and QList<int>{1, 11, 12} have no space before the brace. Several lines run past the column limit, and trailing comments are aligned unevenly. The wanted outcome is test files that already look the way the formatter would leave them. Later changes should then show only real edits, and the format check should pass on the test tree. Test behaviour must not change.

Right now the DeviceManager tests include "SimulatorFixture.h" last among the quoted headers, after "support/TempHome.h". They write braced temporaries with no space: SettingsRecord{}, (QList<int>{1, 11, 12}), (QList<int>{1, 11}) and QList<int>{r.number}. The sibling test files for DeviceDiscovery/DriveProbe, ReadState, DeviceWriter and AttributeList have the same habits. They also have long lines and misaligned trailing comments. None of this is a bug, but it differs from what the formatter produces, so every run would rewrite these files.

The cause is the style configuration. It wants a space before a braced initialiser list. It sorts the include block so that the bare "SimulatorFixture.h", which has no directory prefix, comes before the "base/" and "device/" paths. I will let the formatter's output be the reference and not hand-tune anything. Hand edits would drift again, and keeping the old order by splitting the include block with blank lines would only hide the rule. Headers with a folder should be independent of order, so moving SimulatorFixture.h first should not change how things compile. I still need to check that this header does not depend on something a later include brings in.

In this file the change is purely cosmetic. There are three brace spacings in the scan test and one in the drive test, plus the include move. The other test files get the same treatment in the same pass. That covers wrapping the long volume() signature and the long log-check lines, realigning the WritePromptScript comments, and the split string literal in the AttributeList test. That split only reflows "\xD6\xE5\xF5 \xB9" "5" across two lines, so the concatenated bytes stay the same. I will read the wrapped expressions closely so that no argument or stream operand moves to a different call.

No new test is needed. The existing assertions, such as the foundNumbers lists, the serial number 80215042 and the drive kind checks, must compile and pass unchanged, which shows that the reformat did not change meaning. A second formatter run should then leave every file as it is.